The output view's benchmark no longer answers the questions that matter now that the view is kept bounded. It cannot show what happens when a script prints one line that never ends: whether the application stays responsive, how quickly Stop takes effect, and whether memory stays bounded. It reports no memory at all. It does not show how much of a run goes into the view's own appends. Its longest idle gap is noisy on a shared machine. Its slow per-line floors make a million-line run impractical, and the bounded view cannot be measured apart from the interpreter.

Each round of the benchmark now times the bare interpreter, the GTK floor at one line per insert and at 1,000 lines per insert, appends into a plain control and into the NyqTextCtrl view, a full run, and a run stopped after 500 ms. It prints the longest gap between idle events and the medians. That was enough when every line was one append. The redirector now appends each write's finished lines at once and shows partial lines at each flush, and the view drops lines from its top through OutputLog. The new risks are a line with no newline, memory growth, and the cost of bounding the text. The benchmark covers none of them.

For the endless line I add a third RunFull per round. It runs `(loop (princ "x"))` and stops after 3000 ms, recording the longest idle gap, the time from Stop to return and the peak memory. RunFull therefore takes the script as a parameter, defaulting to Script(), so the other two calls stay unchanged. Peak memory comes from VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it, and doing that at the start of RunFull makes each figure belong to its own run and not to the largest run so far. It is Linux-only, which fits a benchmark that already runs under xvfb-run. The longest gap also counts time spent waiting for a processor, so I keep every gap, sort them, and report the one at index size*99/100. I fill that only when the list is non-empty, and the index is always below the size.

To time the view's appends without touching the view itself, I subclass it as TimedView and override AppendText so it adds its own duration to a counter. This probably needs AppendText to be virtual in NyqTextCtrl, and I still need to check that. Bracketing calls from inside the redirector would also count decoding, so the subclass gives the cleaner figure. The counter is reset in RunFull, and its share of the full time goes into the medians.

A third argument sets a mode. The default, 1, keeps everything. Mode 0 skips the one-line-per-insert GTK floor and both appends-only runs, so a million lines finish in reasonable time. Once those vectors can be empty, Median would index an empty vector, so it returns 0 when there are no values. The per-round and median lines print the floor figures only when they were measured. Mode 2 feeds numbered lines to an OutputLog 1,000 at a time and yields between pieces, with no interpreter. It prints the total, the time inside the log's appends and the time inserting, beside GTK alone at 1,000 lines per insert. It then sets rounds to 0, so the median block must be skipped when rounds is 0. BENCH_MAX_LINES sets the log's maxLines in that mode, so a view that never drops can be compared with one that does.

The round loop ties gl, p and a to floors only, and bare is pushed right after RunBare. The check that the view's last line equals gLines-1 stays, and with dropping it is the guard that the end of the output is still shown.

This is a measurement tool, not a test. Correctness of the bounded view belongs in tests such as the Find and Select All test that works on what the view still shows. What I want from the benchmark is that the endless run returns promptly after Stop, and that its peak memory stays flat as the run goes on.